The lock screen's passcode and biometric handling misbehaves in several ways. A keychain that is locked or unreachable is treated as a wrong passcode, so users pile up failed attempts and can get locked out through no fault of their own. During a lockout, entries are still checked and counted, and the correct passcode still unlocks. Changing the passcode can leave no passcode at all if the write fails. Biometric availability checks block the main thread, and overlapping biometric requests each start their own prompt. Callers need to know why a passcode check was refused.

Today `verifyPasscode` returns false whenever `copyMatching` does not succeed, and `checkPasscode` treats every false as a wrong entry. It bumps `incorrect_attempt_count` and may set `locked_until`. So `errSecInteractionNotAllowed`, `errSecNotAvailable` or an I/O error counts toward a lockout. `checkPasscode` never looks at `remainingLockSeconds()` either. While a lockout runs, wrong entries keep counting and the right passcode authenticates. `savePasscode` removes the item before adding the new one, so a failed add leaves no passcode behind.

I want `verify` to return a verdict rather than a bool. `errSecSuccess` yields Match or Mismatch. `errSecItemNotFound` stays a Mismatch, as before. `errSecInteractionNotAllowed` is Locked, and everything else is Unavailable. A public `check` returns a `CheckResult` of Correct, Wrong, LockedOut, KeychainLocked or KeychainUnavailable. Only Wrong raises the counter. It runs after the lockout test, so an active lockout answers LockedOut without reading the keychain or counting. `checkPasscode` and `verifyPasscode` become thin wrappers, so QML and existing callers keep their bool. After a wrong entry I synchronize the preferences suite so the count is on disk before the result shows. For saving, one replacing keychain write keeps the old item when the write fails. I still need to check that `Keychain` offers `replace`, and that the file-backed and fake keychains honour it.

On biometrics, `biometricAvailability` builds an LAContext and calls `canEvaluatePolicy` on the main thread. `authenticateWithBiometrics` does the same, and on failure it can call the completion inside the call. Every call also starts its own evaluation, tracked in `runningChecks_`. I could keep the vector and only move `canEvaluatePolicy` off the main thread. But overlapping prompts are the real problem, so I'd rather hold one `PendingCheck`: the context plus every waiting completion. A call made while a check runs just joins it. Availability becomes asynchronous through an `AvailabilityAnswer` callback: the query runs on the scheduler's background worker and the answer is delivered with `mainAsync`. The pure mapping from can-evaluate, type and error to a label moves into a free helper.

The edge cases are lifetimes. The model can vanish while the background probe is out. The context is only attached to the check on the main thread, so the destructor has nothing to cancel yet. The probe's continuation must then answer every completion itself with an app-cancel failure message. If the model vanishes during evaluation, the destructor cancels the context. The evaluation callback sees a null `self` and answers the completions directly. `finishBiometricCheck` clears `runningCheck_` only if it is still this check. It moves the completions out before calling them, so a completion that starts a new check joins a fresh one rather than the finishing one. Error messages now go through `setAuthError` in `evaluate`, before finishing.

Callers have to follow. `AuthenticationView` can no longer read availability synchronously in `appear`. It should ask, and start the biometric check from the answer only if Face ID is on, no lockout runs, and the screen isn't leaving. I'll keep a flag so only the appear-triggered answer starts a check. Other users of the old synchronous `biometricAvailability` probably need the same treatment.

Tests should pin down several things. Locked and unreachable keychain statuses return the matching result, count nothing, set no lockout and don't authenticate. A later success still works. During a lockout every entry gives LockedOut, and the count and `locked_until` stay put. After the lockout, the right passcode resets the count. A failed add keeps the old passcode verifying. Existing tests that enter five wrong codes and then the right one must now advance the scheduler past the lockout. The restart test must show that nothing counts until the stored lockout ends. The availability test must drive the async answer.